When the header dialogue asks which header to change, an answer that is a very large number, or the most negative 64-bit number, should pick nothing. The dialogue should then carry on and ask again. A leading minus sign should still be ignored, so "-1" picks the first header.

The header dialogue numbers the alterable headers and reads the user's choice as text. It probably turns that text into a signed integer and drops a minus sign by taking the magnitude. That breaks at the edges. "-9223372036854775808" has no positive counterpart, so negating it overflows. A string of twenty-odd digits does not fit at all. Either one can wrap into a small valid index, or clamp into one, and so pick a header the user never meant. The dialogue must treat any number beyond the list as choosing nothing and keep asking. I would rather compare the digits against the list size, or saturate while parsing, than trust whatever a plain conversion returns. A wider integer type would only move the limit, not remove it.

The test sets up a single alterable header, Subject, holding "old". It feeds the most negative number, then a 23-digit number, then "-1", then "new", then an empty answer. It pins two things. The Subject header must end up "new", which shows only the "-1" answer chose a header. Exactly five prompts must be asked, so neither oversized number is taken as a choice.